The final check thread currently writes its verdict straight into the torrent's state. A run-thread step that read the state just before can overwrite it. The verdict should always take effect, even while the torrent is paused, and the host should be told when a check lands.

Right now the check thread sets the state itself: verified, repaired-and-downloading-again, or given up. The run thread's step under m_lock reads the state and writes it back, so a verdict written in between can be lost. I want the state to have one writer. The check thread will post the verdict into an atomic, and the run thread will apply it before the torrent's next step. I prefer this to taking m_lock on the check thread, because that alone does not stop a step from acting on a state it read earlier. The exchange with kNoVerdict makes sure each verdict is applied only once.

There are two edge cases. While the torrent is paused, the verdict goes into m_nSavedState so that Resume restores it instead of wiping it. A downloading verdict also clears m_bFinished. The manager's TorrentPass has to call ApplyCheckVerdict for every torrent, paused ones included, and fire m_pfnChecked when any verdict was applied. Tests should pin down that a verdict posted while paused survives resume, and that the host callback fires.